A script that never ends hangs the whole program today. An endless loop in an event handler, an exported function or a forked task runs with no end and never returns to the host. Endless recursion that builds frames by moving the stack pointer can also get past the stack checks. Each call from the host into scripts should be capped at a number of instructions, and going over should end that call with a run-time error while the instance goes on working. Runaway stack frames should be reported as a stack overflow. The cap should be settable, and zero should mean no limit.

Today Machine::Run loops with one bound only, g_stepBudget, which exists for the fuzz target and the tests. When it runs out it returns 0 and the run yields; it raises no error. So a `while (1) {}` in ON_CREATE, or in a fork on the task list, never gives control back. StackFault also only treats sp < 4 as an overflow. A frame made by subtracting from sp can wrap below zero to a huge unsigned value and then be read as an underflow. Worse, nothing checks that frame until it is first accessed.

I'll add a per-call budget next to the step budget: g_callBudget, defaulting to kScDefaultCallBudget, and g_callLeft, which Run decrements once per instruction. When it runs out, scRuntime_Error reports "Instruction limit (%llu) exceeded in the script at %d!" with the IP and Run returns -1. The counter has to start afresh for each host call, but calls that scripts make into other instances run nested vcpu_Execute calls, and those must draw from the same pool. Otherwise a script could get around the cap by calling itself through the host. So I keep g_runDepth and refill g_callLeft only when the depth is zero. The Guard lowers the depth on every exit path. Zero means no limit. vcpu_SetCallBudget returns the old value so tests can put it back.

For the stack, StackFault also treats int32_t(sp) < 0 as an overflow. TwoOperands checks right after a register write to SP and faults at once when sp has gone negative. Then a frame that does not fit is caught when it is made, and not at some later access.

Tests should pin down several things. The spin loop stops with the exact message at IP 4, and EntrySP is reset. The count routine then runs repeatedly with no error, which shows the budget starts afresh on each call. A launched task returns -1 with scERR_Runtime. With the limit at 0 the call runs through. New error cases cover "MOV sp, 8 / SUB sp, 16", which overflows at 12, and "MOV sp, -8 / PUSH 1", which overflows at 4. The host side probably needs a console variable that feeds the budget and falls back to the default for values that make no sense; that still needs a look.